When a user exports an event whose camera files were encrypted by the car and the keys are not on this computer, the export goes ahead anyway, and the pictures from those cameras end up missing. The export should refuse to start, name the locked files, and tell the user to unlock them first. A silently incomplete video is worse than no video.

Today EventExport::Job::work builds the segments, either from the mosaic tiles or from in.segments, and goes straight on to fill in the duration and range. Nothing checks whether a source file can actually be read. A car-encrypted file without its key probably fails when it is decoded later, so that camera drops out of the result. I want the check to happen before any rendering starts. I only look at cameras the export really uses: the labels of the mosaic tiles when there is a mosaic, plus the labels of in.segments. For each of those, I walk in.cameraSources.paddedSequences and skip minutes that have no url. For the others I probe the file and ask CameraFile::isLockedReason whether the error means a missing or wrong key rather than damage. That way, truly damaged files keep their current handling.

The message comes from CameraFile::lockedFilesText, which the reel build also uses, so both places word it the same way. It lists at most three names, followed by an ellipsis when there are more. One cost is that I probe every minute with a url of every used camera before starting. That is probably acceptable on a worker job. A test should cover three cases. An export that uses a locked camera fails with the file names. An export that uses only unlocked cameras still proceeds. A locked file in an unused camera does not block the export.